Creating a program launcher on a freedesktop desktop has several problems. On a fresh home folder with no desktop folder yet, the desktop launcher cannot be created at all. Launchers have no icon. The messages about the result are in English while the rest of the program speaks German, and they still talk about Windows places such as "Start | Programs". Failures look the same as successes. Users should get a German message that names the actual place ("auf dem Desktop", "im Anwendungsmenü"). Failures should show up as warnings, and the launcher should carry the program's icon.

Right now `CreateShortcut` builds a `sys::DesktopEntry` with a target, an optional work dir and a name. It asks `ShellFolder` where each kind of launcher goes and writes the file with `SaveShortcutFile`. `ShellFolder("Desktop")` returns `sys::folderPath(sys::Folder::Desktop)` as it is, without checking that the folder exists. The menu branch already creates its folder on demand. So on a new account the desktop path points at a folder that does not exist, and saving into it fails. I will give the desktop the same treatment as the menu: run `ForceDir` on the path, and return an empty string only if the folder really cannot be made. An empty result already leads to the "cannot determine folder" path, so callers need no change for that case.

For the icon, the entry has no icon field set today. The caller probably has the best idea of which icon file belongs to the program, so I will add an `AIcon` parameter and copy it into `link.icon`. The program's desktop-icon routine will pass a file it extracts to the app data dir. I am assuming `SaveShortcutFile` writes an `Icon=` line when the field is set. The test should prove that by reading the file back. All callers of `CreateShortcut` need a look. A default value for the new parameter in the header would keep the other call sites compiling, but I still need to check that the header declares it.

The messages come from `description`, which is built out of the Windows value names: "Quick Launch (SysTray) area", "SendTo menu", "\"Start | Programs\" menu". On Linux, SendTo, Start Menu and Programs all end up in the applications folder, so saying "im Anwendungsmenü" for all three is the truthful wording. Quick Launch falls back to the desktop when `ShellFolder` has no folder for it, but I will keep "in der Schnellstartleiste" for it, as the tests expect. The sentence is now a German template, "Die Verknüpfung \"%1\" wurde %2". It ends in " angelegt." or in the subfolder phrase, because German needs the verb at the end. That is why the full stop has to go into each branch instead of sitting in the base string. The fallback text for a missing subfolder is rebuilt as one whole sentence using `arg`.

Errors should use `ui::showWarning` instead of `ui::showMessage`. This covers the missing folder, a failed save, a failed desktop copy, and the two messages in `StartProgram`. That way the icon tells failure from success. The quiet flag keeps its meaning: success messages appear only when `AQuiet` is false, and failures always appear. Today the code sets `message` and then shows it under one combined condition. I will split that into explicit branches. This also removes the awkward "esktop shortcut to" piece, which was built to share text between "D…" and "Could not create d…".

Edge cases. If the target folder is the desktop itself, the "also on the desktop?" prompt must still not appear. The `desktopDir != folder` check handles that, and it now compares against a path that exists. If `ForceDir` fails, `desktopDir` is empty, and for location 0 we warn and return false. The extra desktop copy still sets `result = true` when it succeeds, even if the first save failed.

The tests should pin down the exact German text for every location, including 7 falling back to the desktop. They should also cover the subfolder message and the desktop-copy success message. The failure message should be checked together with `ui::Icon::Warning`. One more test should delete the desktop folder and then call `CreateShortcut` quietly with an icon path. It should succeed, show no prompts, and write `Icon=` with that path.